The audit log shows an event's before and after values under raw database column names such as iAInQuantity, which users don't recognise. Each stored value should appear under the caption the entry grid gives that column, so that a row's history reads as the grid does.

Today the audit window turns an event's before/after JSON into "column: value" lines keyed by the stored column name. The grids already know a caption for most of those columns, because each ColumnSpec carries a source like "IA_Subsidiary.iAInQuantity" and a caption. The mapping is implied by the column tables, so I derive it from them in the shared grid model rather than keeping a second hand-written list per grid. captionsByColumn matches sources of the plain form table.column and keys the caption by the lower-cased column name, because JSON keys may not match the schema's spelling. Computed sources don't match and are skipped, and so are columns with an empty caption.

Some stored columns have no plain source. In the opening grid these are the unit cost in iInCost and the amount in iAInPrice. In the dispatched grid it is ioutcost. So each grid module adds a captionsByStoredColumn that layers those in, and the audit window takes the captions as a constructor argument. A test should pin that a plain source maps lower-case to its caption, that an expression source or an empty caption is left out, and that a column not in the map falls back to its raw name.